Revealing an exported file only opens its containing folder, so the user still has to hunt for the file among everything else there. On desktops with a file manager that implements the freedesktop FileManager1 interface on the session bus, "reveal" should ask it to show and select the file itself. Opening the folder should remain the fallback when no such file manager is available. It must work when triggered from a background thread, as exports are, and it must handle file names with spaces and non-ASCII characters correctly.

Today `reveal_file` on the shell handle falls back to launching a `file://` URL for the file's parent folder. The existing desktop-services test pins this: revealing a file under the home directory records exactly one launched URL, the home folder, and revealing a missing file returns no value. The user gets a window on the right directory, but the file itself is not highlighted. The freedesktop way to get that is the `ShowItems` method of `org.freedesktop.FileManager1` at `/org/freedesktop/FileManager1`. It takes an array of URIs and a startup id, and Nautilus, Dolphin and similar file managers implement it.

So reveal should first try `ShowItems` on the session bus with the file's URI. It should only launch the parent folder if that call fails, for example because no one owns the name. That order keeps the existing fallback test meaningful. Under the test environment nobody owns FileManager1, so that test should still see the folder launch. I should check that its environment really has no such owner on its bus, or it would become flaky. The URI has to be built properly with GLib's filename-to-URI conversion rather than by string concatenation. A name like "my report ü.csv" must reach the file manager as `my%20report%20%C3%BC.csv`, meaning spaces and UTF-8 bytes are percent-encoded.

Threading is the subtle part. Exports run on a worker thread, and reveal is called from there. A synchronous D-Bus call from the worker is fine as long as it does not need the main loop of the calling thread. What I must avoid is marshalling the call onto the main thread and blocking on it, or holding a lock the main thread needs. In the test, the fake file manager is registered on the shared session connection from the test's main thread. Its method handler is therefore dispatched by that thread's main context, which `spin_until` iterates while the worker waits for the reply.

The new test owns `org.freedesktop.FileManager1` on the session bus itself and registers an object with a small introspection XML for `ShowItems`. Its handler records every URI it receives. The test waits for the name to be acquired and writes a real file in the home directory with a space and a "ü" in its name. It then calls `reveal_file` through `std::async` and spins the main loop until the future is ready, so a deadlock shows up as a timeout rather than a hang.

The test should pin down three things. The call succeeds. The file manager receives exactly one correctly escaped URI. `launched_.urls` stays empty, so there is no double action where the folder is also opened. Afterwards the test releases the name, unregisters the object and drops its references, so later tests see a bus with no file manager again. It needs `<future>` for `std::async`. The test relies on a session bus being available in the test run. I need to confirm the harness provides one, probably a private bus, so that CI does not depend on the developer's desktop.